When a quit or kill stops a move while it is deleting its originals, the startup alert only covers moves whose items ended up in both places. A move whose source held nothing but empty folders is never reported. A move whose card was unplugged is lost. Every such move should get one alert that says truthfully what is so now. This includes a card that is mounted again while the program runs. The alert sheet must also stay clickable in front of its window.

Right now the header says tellStoppedMoves only tells moves whose items are in both places. It calls it once, after the first window. The alert text is a single fixed sentence. The window is raised and activated only after Alert::show. Without a window manager, the window then covers its own sheet and the sheet takes no clicks. I am fixing this by raising the window first and showing the sheet second.

takeStoppedMoves now keeps the note for a source or target disk that is not mounted. It also reports moves that are complete, which is expressed through inBothPlaces and emptyFolderLeft on StoppedMove. The text therefore has three cases: both places, complete with the emptied folder left, and complete with the empty folders removed. So the header comment has to name both outcomes and the new order of raise and sheet. It also has to say the telling runs again whenever a disk is mounted, because afterFirstWindow will hook onMountTableChange once. Tests should check that each move is told once, including after a remount, and that the right text goes with each case.